Looking up a property by name on an object with many properties still walks every name when the caller wants the property's index, because the first-property-by-name table only gives back the property. That index lookup is on a common path and should be as quick as the lookup of the property itself. The table's memory also bypasses the library's memory functions, so an application's allocator never sees it. A refusal from that allocator should simply mean falling back to a scan. Smaller objects are to be indexed too, so a fresh table should be smaller.

Today KFirstPropertyByName is an open-addressed table whose slots hold a property pointer and its name hash. Add keeps the first property of each name, Find returns that property or null, and Grow doubles the capacity, starting at 512. It allocates with new (std::nothrow) Slot[]() so the slots come back zeroed, and it frees with delete[]. The owner gets a pointer and nothing else. To answer FindPropertyIndexByName it would still have to search the list for that pointer, which is the linear cost the index exists to avoid.

The fix is to store, next to each property, a position that the table does not interpret. Add takes an int32_t that defaults to -1, and Find can report it through an optional out-parameter. On a 64-bit build the Slot is a pointer followed by a uint32_t, which leaves four bytes of padding, so an int32_t fits there without making the slot bigger. The alternatives are worse. A second map from property to index would double the work and the memory. Looking the pointer up afterwards brings the scan back. Find sets the out-parameter to -1 before anything else, so a miss, a null name and an empty table all report -1 the same way a hit reports the stored value.

The table's memory should come from the library's own entry points, taken as optional. That way a refusal reaches Grow as null, Add returns false, and the owner drops the index and scans, as the header comment already promises. This means KMemoryAllocOptional in Grow and KMemoryFree both in Grow and in the destructor, and the two must stay paired. The destructor can run with mSlots still null, so I need to check that KMemoryFree accepts null the way free does. Raw memory is no longer value-initialized, so every slot has to be filled explicitly with a null property, hash 0 and position -1. Slot is trivially copyable, so std::fill is enough. A failed Grow leaves the old slots and capacity untouched, so the table stays usable.

The owner is about to index objects with far fewer properties than before, with a names threshold of 32. A first block of 512 slots would mostly sit empty, so the first capacity drops to 64. At the three-quarters load limit that holds 48 entries before the first doubling. The object-side index also changes. It passes each made property's list index into Add, skips unmade ones, and gets its own operator new and delete routed through the same allocator. The object gains helpers for readying, dropping and consulting the index. Those helpers belong to the object, not to this table.

Tests should pin down that FindPropertyIndexByName and FindProperty agree with a plain walk of the names at 100 and at 300 properties. That has to hold through renames in either direction, through making a promised property, through removals that move later indices, and through properties added and renamed between lookups. For this table on its own, I want to check that positions survive a Grow, that a duplicate name keeps the first position, that a miss yields -1, and that an allocation refusal returns false while leaving the existing entries findable.